The X11 test helper can only find the game's window when it is a direct child of the root window. That is true on a bare X server, but under a window manager that reparents clients into frames, such as openbox, the game's window is never found. Tests of resizing, F11 full screen and pointer handling after a focus change therefore can't run there. The helper should find the titled window under a window manager too. It should also let tests resize a window with xdotool, read the screen size, and open a plain window of their own to take focus from the game.

Today FindWindow polls until its deadline. On each pass it calls XQueryTree on the default root window and walks only the immediate children. It returns the first one that is viewable and whose Title matches. On a bare server the game's top-level window sits directly under the root, so this works. A reparenting window manager such as openbox wraps each client in a frame window, so the root's children are the frames. The client carrying the title is one or two levels further down. The loop never looks there, so it never finds the game.

I'll move the scan into a private recursive helper, FindBelow, which takes a parent window, the title and a depth. For each viewable child it either matches the title or, if depth is above zero, searches that child's children with depth minus one. FindWindow calls it on the root with depth 2. That covers the root's children, their children and their grandchildren, which is enough for a frame holding the client with maybe one wrapper in between. An unbounded search would also work, but it would walk every nested widget of every application on each 0.1-second poll. A small bound keeps the cost predictable. A non-viewable child is neither matched nor descended into, so unmapped frames are skipped along with their contents. The loop stops at the first match. XFree is called only when XQueryTree returned a list, and the old early return that freed inside the loop goes away.

The new desktop tests also need to resize the game's window through xdotool. PressKey and MovePointerBy each already build an "xdotool ..." command and report a failure to stderr. I'll pull that into a free function, Xdotool, taking the argument string and running it against whatever DISPLAY is set. Both methods then use it, and tests can call it directly. It goes in the header next to SleepSeconds, with a note that it acts on the display in DISPLAY.

The full-screen test compares the window against the screen, so I'll add RootSize, which reads DisplayWidth and DisplayHeight of the default screen. For the focus test I'll add OpenPlainWindow. It creates a simple white window at the given spot on the root, names it "another window", maps it raised and flushes. Both go into the header.

The test that matters is the game started under openbox on its own Xvfb. FindWindow has to return a non-zero window within its timeout, and Size and Screenshot on that window have to behave. Resizing to 1000 × 700 should give that size back, with black bars on both sides and a painted square in the middle. The bare-server tests should still find the window at the first level.